At first start, when no download folder is stored, the program only says that none is set and opens a plain folder dialog at the home folder, repeating until an existing folder is confirmed. Players whose game folders sit in hidden places, such as Wine prefixes, struggle to find them. The program should offer the download folders it finds, let the player pick one or choose another folder in a browser that opens near the likely spot, and allow quitting. The test doubles must be able to drive and check all of this.

The Prompts interface gains a folder choice that returns an index, FolderPick::Other or FolderPick::Closed. BrowseFile also gains a start folder, so the test fake in this file has to match or it will not compile. Its BrowseFile override gets the extra parameter and records each start folder in browseStarts, so tests can check where the chooser opened. A new PickFolder override logs every FolderPick it receives in folderPicks, which lets tests check the offered folders, the selected index and the texts. It then answers from a picks queue. When the queue is empty it returns Closed rather than throwing, because closing is an ordinary outcome that leads to the offer to quit. BrowseFile is different: it keeps throwing ProgramEnded when no answer is left, so a test that forgot an answer cannot loop forever.

On the status side, the fake keeps only the last Progress plus a call count instead of appending every update. A run probably reports progress very often, and tests mostly care about the final state and whether it was reported at all, so the whole history is not needed. Tests that read the old list need a look and an update.